Today the save tests cover a process with no /proc at all (an empty tmpfs over it in a mount namespace). They do not cover a /proc where the files a save reads are FIFOs that no one writes: the thread's uid_map and gid_map and the kernel's overflowuid and overflowgid. A save that opened one of these to read it would block for ever waiting for a writer, and the test run would hang with no clear failure. A test is wanted that shows saves still complete in that setting and end in the same state as they do without /proc.

SavesWorkWithoutProc runs in a child that has entered EnterWithoutProc, which hides /proc behind an empty tmpfs in a mount namespace. In that child it saves two paths twice each: a new one, made.mcf, and an existing one, existing.mcf. The parent then checks several things. Both files hold reference_. The existing file has a new inode, because it was replaced by a rename. It still carries "0:0 0640". The folder holds only those two names. This covers files that are missing. It does not cover files that exist but would never return from a read.

When the save cannot reach /proc, it probably falls back to reading the id maps and overflow ids there, or to deciding without them. If those paths hold FIFOs instead, open() for reading blocks until a writer appears, and none ever will. I want the test to pin down that the save never waits on such an entry. It should either check the file type before reading or open without blocking. Fixing that belongs to the save code, and I still need to look at how it opens those files.

I set up the FIFO case on top of the existing one rather than writing a separate mechanism. A new enter function calls EnterWithoutProc, which gives a writable tmpfs at /proc. It then creates /proc/thread-self, /proc/sys and /proc/sys/kernel, and makes the four FIFOs with mkfifo. If any step fails it returns false, so InChild reports the child as not ready, as it does today. Because the tmpfs lives only in the child's mount namespace, nothing outside the child is affected.

I keep one test and loop over a small table of cases, each with a description and an enter function. SCOPED_TRACE names which case failed. Each case gets its own folder, "no-proc" plus an index, so the files and folder entries of one case cannot mix with the other's. The body of checks stays the same for both. A kChildNotReady status still skips, with the same message, since it means /proc could not be hidden at all.

The hang itself is the danger here: a regression would freeze the whole test binary instead of failing. So the child calls alarm with kLongerThanAnySave, which is 60 seconds, before it saves. If a save blocks on a FIFO, SIGALRM ends the child. Going by the new message on the status check, the test reads that outcome as -1 ("-1: the save hung"), which I should confirm against InChild. Either way it fails and does not stall. Sixty seconds is generous for two rounds of two small saves, so a slow machine should not trip it. The alarm is harmless in the plain no-/proc case too.

Other tests change alongside this one. There is a wait clock for locks, handling of the caller's own locks, and nearly full btrfs disks. They are separate, and this test needs none of them. The file's header comment should now mention FIFOs in /proc next to "a process that sees no /proc". The test's own comment should explain the FIFO variant and why a FIFO must never be waited for. The checks themselves stay as they are: both files written, the rename giving a new inode, ownership and mode kept, and no leftover temporary names, in each case.